Today the controller's setParamNormalized refuses the host's bypass parameter: it returns false and the plug-in's bypass switch stays as it was. The processor and the controller share one bypass value, so when a host sets bypass through the controller (for example, after restoring a project), that value has to take effect. It should also be reported as accepted, the same way other host edits are.

Right now setParamNormalized first calls TellHostOfLatencyChange. It then looks the id up with GetParam and returns kResultFalse when there is no record or AcceptHostValue refuses the value. kBypassParamId has no parameter record, so the bypass is always refused. The controller test pins that down, with an expected result of kResultFalse and IsBypassed staying false for every case. I will check the value first. If it is the bypass id, I set mBypassed from accepted > 0.5 and return kResultOk. I set mBypassed directly because the switch is a single member that processor and controller share, and LoadState already sets it the same way. Inventing a parameter record for it would also expose it through GetParam. The NaN check still runs first, so a NaN bypass value is refused. The program id and unknown ids stay refused.

The latency call is being moved out of setParamNormalized in the same work. Restarts now reach the host from the UI loop, and the component tests change to match that. In the test I rename it and flip the bypass case to kResultOk with stored -1.0, since bypass has no record to read. I also assert that IsBypassed is true exactly for the bypass case and false for every other case. changedParams must stay empty in all cases.